The number list has no way to resume or redirect a batch from a chosen row. Users want a popup command, 从此号码开始拨号, that makes the batch go on from the picked row. The list should also keep the batch's current row in view as dialling moves along, without dragging the user away from rows they scrolled to on purpose.

Today the list's popup offers only mark and copy, both of which take the selected row (-1 for none). The batch dialer walks its own row cursor, and nothing moves it from the UI. I am adding OnStartHereChosen(int row) to DialerProgram, next to those handlers. It probably calls BatchDialer::StartFrom, which skips blank numbers and returns false on a bad row or a no-op choice. Because Tick now writes dialOwed_ only when placesSet_ has not moved during the tick, a start chosen mid-tick survives. A call that has already ended gets its row marked done before the place moves.

For following, I keep followRow_ in DialerProgram. It holds the row last dialled or the row chosen to start from, and starts at 0. Before scrolling to a new row, the program probably checks IsRowVisible(followRow_) and calls ShowRow only when that old row is still in view. That way a user who scrolled elsewhere is not yanked back. The first dial shows its row only while the list's top is in view. Both front ends need IsRowVisible and ShowRow. The Qt version counts only vertical position, so a list scrolled sideways still counts as showing the row. Tests should pin down several cases: blank-row skipping, the false returns, a choice made between ticks, and following being suppressed after the user scrolls away.